When an invoice that is already saved is saved again, nothing is written to the register, which is right, but the user gets no feedback at all. That holds both for an invoice just saved and for one reopened from the register. The user should be told plainly that the invoice has already been saved, so the button does not seem broken.

Right now SALVA_Click runs its checks for a missing name, description or amount. Then, if Check5 is 1, it simply returns. Check5 marks an invoice that already stands in the register, either because it was just saved or because it was reopened. That early return is what keeps the register to a single line per invoice, and it has to stay. The trouble is that it is silent. A second click on SALVA does nothing visible, and the user cannot tell a refusal from a failure. I will keep the same guard but show an Ok message before returning: "LA FATTURA E' GIA' STATA SALVATA.", titled like the save dialog. I will not clear Check5 or rewrite the line, because that would go against the rule of one entry per invoice.

The tests need updating. Two of them now assert that no messages are produced on the second save. One is the search-to-register flow and the other is the reopened invoice. Both should instead expect exactly that one message, and should still check that the register is unchanged: one line in the first test, identical bytes in the second.